On English-to-Greek items, a slot's answer is kept only in its display-font form. Taking it back for editing returns a reconstruction, not what was typed. A breathing typed after a consonant comes back as a square bracket and is misjudged. The slot should keep the typed Beta code, and judging should still read it as shown.

Today EnterPressed stores TransliterateGreek(userText) in the slot on a Greek item. EditAnswer and JudgeGreekAnswers both recover Beta code through AnswerToBeta. That function turns every "(" and ")" into a square bracket before DisplayFontToBeta, on the assumption that a breathing never shows as those codes. A breathing typed after a consonant does, though. It becomes a bracket, which FilterBeta then drops. The edit field also gets back a normalised string rather than the user's own input. Patching the bracket heuristic cannot tell the two cases apart once only the display form is kept.

So I will store userText unchanged, "-" for blank, and take it back unchanged. For judging, JudgedBeta first drops typed brackets, which never count. It then passes the rest through BetaToDisplayFont and back, so marks typed in another order and capitals still compare the way the slot shows them. The judged slot should now take r.Headword rather than its display-font form. The slot comment in the drill header needs updating. Wherever slots are painted probably has to convert Beta to display font itself, and that still needs a look. Tests should cover a consonant plus breathing judged correctly, a take-back returning exactly what was typed, and reordered marks still accepted.